When an older store file opens and the win archive's backfill runs in the background, a player's bet or a page read can hang for a long time. The backfill works in chunks, each under its own hold of the store, but the store's lock is not fair: the backfill thread grabs it again right after releasing it, chunk after chunk, while other callers stay waiting. Callers waiting on the store during the backfill should get in before the next chunk, whether they enter via with_lock, transaction or batch. No bet or page read should wait for more than one chunk.

Right now the store guards its connection with a plain std::mutex. WinArchiveBackfill::step runs one chunk of rounds inside db_.transaction and then returns, and the loop calls step again at once. A std::mutex makes no promise about who gets it next. A thread that unlocks and locks again straight away usually wins, so in practice the backfill can run its chunks back to back while bets and page reads sit blocked for the whole backfill. Shrinking the chunk alone does not fix this. Each hold gets shorter, but nothing makes the backfill give way between holds.

Making every lock fair, for example as a ticket lock, would also work. But it changes the behaviour of every public operation, when only one caller needs to step aside. I would rather swap the mutex for a lock that counts its waiters and offers a yield_to_waiters call. That call returns only once every caller that was waiting at that moment has had its hold. The backfill calls it at the start of each step, and Database exposes it as yield_to_waiters. Callers that arrive later do not stretch the wait, so the backfill keeps moving. The calling thread must hold nothing of the store, or the yield would deadlock, and only one such yielder may run at a time. Both rules belong in the comments on Database and WinArchiveBackfill. The store also needs callers_waiting so a test can tell when threads are really blocked. With the backfill giving way, kChunkRounds can drop from 32 to 2, so a chunk holds the store for a short time and one chunk's wait stays small.

The test has to cover all three ways into the store: with_lock, transaction and batch. Batch is the one I would check most closely, because it tracks its owner thread separately and must still count as a waiter. The benchmark should also time bets and page reads during a wide backfill, and time each chunk, so the worst case stays visible.

For the test, I hold the store myself through with_lock, acting as a chunk. I start the backfill with a chunk size of 1 and wait until callers_waiting reads 1. Then I start one with_lock thread, one transaction thread and one batch thread, and wait until callers_waiting reads 4 before I release. Each caller records the chunk count it sees inside its own hold. When the test's hold ends, the backfill may be first to the lock, so it can finish one chunk before it yields. Each recorded count must therefore be set and at most 1.

The test should also check that the backfill really takes more than two chunks, so the bound means something. It should also check that win_archive_complete reads true at the end. The waiting loops spin on callers_waiting with a yield, so that count has to be exact, not approximate.